The stress-file generator has no case where a huge number of long, crossing strokes land on the same few pixels. The new anti-aliased thumbnail drawing could be slow or heavy there. I want a reproducible SEW file of that shape, at a chosen small square size, to measure it.

The existing stress helpers (TinySew and the DST ones) build files whose stitches are tiny steps of ±0.1 mm. They test record counts, not overdraw. What the anti-aliased drawing probably struggles with is long strokes in every direction heaped on a handful of pixels. So I will generate a SEW file with the same header layout as before: 7544 zero bytes, one colour, Janome red at index 10. Every record then jumps to a random point inside a square of side units. The generator is seeded with a constant, so every run gives the same bytes.

Each record is dx and -dy as signed bytes, because SEW's Y points up. Since both points lie in 0..side and side is at most 127, the difference always fits in a signed byte and is never 0x80, which would read as a control code. The loop stops while room remains for the closing 0x80 0x10. The make-stress front end needs a new kind. It takes a size in mm (default 1, at most 12, so at most 120 units), always writes 32 MiB, and its usage text has to list the new kind.